If the well database server goes away while the program still holds an open connection, the "Подключить базу данных скважин" command in the File menu is greyed out and refuses to reconnect. The user is stuck with a dead database. The command should stay usable and reopen a database that no longer answers. It should still leave a working one alone.

Right now OpenWellDatabase returns early when FWells exists and reports Connected(). The aboutToShow handler on mmFile disables actConnectWells on that same condition. Connected() only reflects the state of the connection object, so a server that vanished underneath an open connection still counts as connected. The command is then both disabled and a no-op. I'll give TdmWells a check that sends a trivial statement, "select 1 from RDB$DATABASE", and treats any std::exception as "does not answer", logging it through DebugLog. OpenWellDatabase will bail out only when the database answers.

I'm dropping the aboutToShow enabling rather than making it probe too. Sending a statement to the server every time the menu opens would be wasteful, and the command already guards itself. The retry callback also goes through OpenWellDatabase, so it gets the same behaviour. The doc comment on OpenWellDatabase needs updating to match. The test that expected the action to be disabled should instead check that the action is in mmFile and that triggering it on a database that answers keeps the same dmWells() instance.